On the Vuv031 colour camera, changing the resolution does not reliably leave the sensor's frame period (register 200) matching the new window. The bandwidth is applied before the exposure, so the period comes out right only after the bandwidth is set a second time. After any window change, register 200 should already hold the new window's period, and re-applying the same bandwidth should not change it.

When SetResolution applies a new window, the frame period in register 200 should depend on that window. Shrinking from 640x480 to 320x240 should give a different period, and going back should restore the full-window value. The symptom is an order-of-operations problem. The bandwidth (SetFPSPerc with bandwidthPercent and autoBandwidth) is applied before the exposure, so the period it computes probably still reflects stale state. Calling SetFPSPerc again with unchanged arguments then moves register 200. I want the resolution path to leave a settled period, so that a repeat call has nothing to correct. I don't want to paper over it by calling SetFPSPerc twice. The exact place where the stale value comes from still needs a look in the camera's resolution and bandwidth code.

The test should pin two things. First, re-applying the current bandwidth right after SetResolution leaves register 200 unchanged. Second, the period differs from the 640x480 baseline at 320x240 and equals it again at 640x480. I'll loop over both windows, adding a SCOPED_TRACE for each size, using std::pair from the utility header.